When I review a round that two people played at one table, the move list and the card counts still call the sides "あなた" and "コンピュータ". Both sides were people, so the labels are wrong. They also make it hard to follow whose move is whose when going back over the game. The review should use the two players' names wherever it says who moved or how many cards each side holds. Rounds played against the computer should keep reading exactly as they do now.

Today the review window hardcodes the side labels in two places. In fillList, each row's second cell picks "あなた" or "コンピュータ" from whether move.side is MoveLog::Side::Player. In showMove, the counts label is built from the fixed string "あなた %1 枚・コンピュータ %2 枚", filled with table.playerCount and table.computerCount. The round record already carries playerName and opponentName. The review just never looks at them, so a two-player round reads as if one side were the computer.

I'll add one private helper, sideName, declared in the class header next to cardText and labelText. It maps a side to its display name. When round_.opponentName is empty, I treat the round as a game against the computer and return the existing translated strings unchanged. Otherwise it returns playerName for the Player side and opponentName for the other, converted with QString::fromStdString. fillList calls it directly. For the counts I keep the old translated string on the computer path, so existing translations stay valid. For two-player rounds I add a separate "%1 %2 枚・%3 %4 枚" string, not a substitution into the old one, because word order may differ between languages. The edge case is a two-player round whose playerName is empty: that side would show a blank name. I'll check whether the record always fills it, probably where rounds are saved.

A test should load a round with opponentName empty and confirm the list cells and counts text match today's output. It should then load a round with both names set and confirm each row names the right player for its side. It should also check that the counts read name, count, name, count in that order, with the player's tally first. The other strings in the window, such as moveText and the labels, should also be checked for hardcoded "you/computer" wording.